The DXF reader treats vertices or control points that a file announces but never supplies as points at the origin. An LWPOLYLINE that promises more vertices than it lists draws a line out to 0,0, and back again if it is closed. A SPLINE that is short of control points is drawn through the origin. Drawings made from these paths send the tool across the work to a point the file never named. A short polyline should draw only the vertices it actually gives, closing over those when it is closed. A spline with missing control points should draw nothing.

Today addLightweightPolyline takes the announced count from polylineVertices.count() and sets last to count - 1. The segment loop stops at whichever comes first, last or vertices.filled(). When a file gives two of four announced vertices, the loop still runs for i equal to 1. That draws the segment from the second given vertex to index 2, which is an unfilled record and reads as the origin. The closing segment then runs from index 3, also the origin, back to the first vertex. That is where the expected "1,1 2,1 0,0 1,1" comes from. The comment beside the loop claims the missing vertices add nothing because they coincide. That is only true among themselves, not for the step from the last real vertex to them.

For the polyline, I want to work out how many vertices are actually given, as the smaller of count() and filled(), and use that number everywhere count is used now. That covers the loop bound, last, and the "more than two" check for closing. I could keep count and tighten the loop bound instead, but the closing segment would still start from an unfilled index. Deriving everything from the given number fixes both at once. Hostile counts stay cheap, because the work is bounded by what the file filled. The min also guards the case where filled exceeds count, though I still need to check whether the records can ever report that. A closed polyline with only two given vertices gets no closing segment, which is the same rule as before but applied to the real vertices.

A spline cannot be handled the same way. Its knot vector has controlPointCount + order entries, so dropping the missing points would leave the knots and the points out of step. addSpline already returns early when knots are missing. I will add a matching check just before that one: if splineControlPoints.filled() is below controlPointCount, draw nothing.

In the tests, the existing polyline row becomes two rows. One is an open polyline announcing four vertices and giving three, which must draw exactly "5,5 10,5 10,10". The other is a closed polyline announcing five and giving three, which must close on the given ones, "1,1 2,1 2,2 1,1". The huge-vertex-count row now expects "1,1 2,1". It still has the closed flag, but with two vertices it gets no closing segment. splinesThatDrawNothing gains a degree-1 spline that announces three control points and gives only two, with all five knots present, so that the missing control point alone is what stops it.